The trailing comments on the members of the `Shard` struct start one column further right than the file's formatting style expects. This makes the block stand out from the surrounding code and probably trips the formatter check. The comments should be realigned so that an auto-format pass leaves the block unchanged.

Each member of `Shard` carries a trailing comment: `contig`, `start`, `end`, `group`, `index` and `region`. Those comments all start at a shared column. The longest declaration is `const GenomeRegion* region = nullptr;`, and its comment sits three spaces after the semicolon, where the usual alignment rule probably allows only two. Because every other comment is lined up with that one, the whole block is off by a single column. A formatter would rewrite all six lines at once.

The fix is whitespace only. I pull every comment in by one space so that `region` keeps two spaces before `//` and the others stay aligned with it. I change no member names, default values or comment text, so layout and behaviour stay the same. Nothing needs a test beyond the formatter check reporting no differences for this struct. Other structs in the file probably deserve a quick look for the same drift.